The certificate reader takes only digits from the number after the colon in a certificate subject, so a certificate issued to a company with an alphanumeric CNPJ yields no CNPJ. These companies exist from July 2026. Their CNPJ should be recognised, and a check digit that does not hold should still be rejected.

Today fCNPJDoSujeito finds the colon in the CN, takes the next 14 characters and keeps only the digits 0–9. For "12ABC34501DE35" that leaves a short digit string, which neither fCNPJValido nor fCPFValido accepts, so the subject's CNPJ comes back empty. Instead I want to read the characters in order and stop at the first one that is not part of an inscription number, reusing fCaracteresInscricao. That helper is probably the same one the event file naming uses. A CPF such as "52998224725" followed by a comma still ends at the comma and stays valid.

The tests for LeitorCertificado should pin down two things. A valid alphanumeric CNPJ in the subject comes back as-is. The same CNPJ with its last check digit changed from 5 to 6 gives an empty CNPJ, while the company name is still read in both cases. The existing wrong-digit and no-number cases stay as they are.